Opening a launch in the corrector has one spot where its description is read. That step takes the current .info, reports out-of-range starting values, then either reads the unedited copy of the .info or falls back to the current one. Right now it sits inline in Open, with the reset-and-fail path written out twice, once for each refused file. Behaviour should stay exactly as it is, but Open should read as a short sequence of steps. The double failure handling should go, so a later change cannot update one path and forget the other. One stale duplicate comment should also be dropped.

Today Open reads m_infoPath into CurInfo with InfoTexts and InfoFaults. On refusal it resets *this to a default TCorrectorLaunch and returns false. If InfoFaults is non-empty it shows the "values out of limits" message. It then resolves OrgPath(".info") case-insensitively and sets HasOrgInfo from whether that file exists. If the file exists it is read into OrgInfo, and a refusal means another reset and another false. If it does not exist, OrgInfo is a copy of CurInfo. The two reset-and-return blocks are identical. That is the duplication I want gone. The "refused description leaves no launch open" rule should live in one place.

I'll move the whole description step into a private member, readDescriptions(Prompts). It returns false when either file is refused, and the prompts have already said why. Open calls it once and does the single reset on false. I keep the method on the class, not a free helper, because it fills CurInfo, OrgInfo, InfoTexts, InfoFaults and HasOrgInfo. The order must stay the same. The fault message goes out before the unedited copy is looked at, so a refused org file still comes after the warning, as now. HasOrgInfo is set before the org read is tried. The return value is the missing-copy case or-ed with the org read's result. The existing comment about a refused description stays above the call in Open. The header needs the declaration with a short comment saying what goes where. Near notSaved there are two comments saying the same thing, and I'll drop the older one.

Nothing observable should change. The file stamps are still taken before the read, and the .tu and .crd loading still follows. Existing tests around opening launches probably already cover this. The useful checks are three cases: a refused current .info, a refused unedited copy, and a missing copy. Each should leave the launch closed, or, when the copy is missing, give OrgInfo equal to CurInfo.